The sensor answer decoders print the "Sensor information", "FPGA information", type and "Battery information" blocks to the debug log while they decode. Decoding and reporting are tangled: a decoder cannot fill a record without writing to the log. The decoders should only fill the record, and the link should write the blocks once decoding succeeds. The log should look the same to the user: blocks in the same order, after the status answer and before the function-list request, with no FPGA block for generation 2. Each test file also keeps its own copy of an error-record reader, and these should share one.

Today this link test file defines its own ErrorRecord struct and a currentError() helper. The helper reads the global error record through errorGetType, errorGetFunction and errorGetDescription. The sentence and type-code tests hold near-identical copies that also read the action. The record itself sits in the report code behind recordMutex, with a long row of locked getters and setters. Each getter takes the lock separately, so assembling one record takes several independent reads. The decoders themselves write the information blocks; the sentence tests check that order in DecodersWriteTheInformationBlocksInOrder.

The need comes from two things moving. First, the error record is moving into its own reporting module that hands out a whole ErrorSnapshot through errorSnapshot(). With that, errorShow can copy it into the report's fixed-size record instead of locking the global directly. Once that exists, the three local helpers are duplicates and can already disagree: this file's copy has no action field. I will include reporting/errorrecord.h here and read errorSnapshot() wherever currentError() was used. The assertions on group, type, status, function and description stay as they are.

Second, the decoders lose their logging, and showSensorInformation is called by the link after decoding. The sentence tests will check that the decoders leave the log empty, and that showSensorInformation writes the blocks in order. What they cannot check is where the link places that call relative to its own traffic. That is a link property, so it belongs in this file. I could keep the block-order test only at the sentence level, but then nothing would catch the link writing the blocks after the function-list request, or skipping them altogether.

The new link test starts a generation 4 simulator, reads a record, and walks the debug log with a moving offset. It looks for "Sensor information:", "FPGA information:", "Type #1:", "Type #2:", "Battery information:" and then "$RV52,REQ,2*\n", which I take to be the function-list request. Each ASSERT_NE streams the block name so a failure says which one went missing. The edge case is generation 2, which has no FPGA block; the sentence tests model this by passing false for the decodeVer2Sentence decoder. The test runs two sessions in one body, so between them it must close the UART on kPort, stop the simulator and clear the debug log. Otherwise the generation 4 output would satisfy the generation 2 presence checks and fail its FPGA check.

The generation 2 half checks that the sensor and battery blocks appear and the FPGA block does not. The other changes go with this. The sentence tests now call showSensorInformation after a successful decode. The type-code expectError takes and compares an ErrorSnapshot. The report file drops its mutex and accessors and builds its ErrorRecord from the snapshot, with capacities taken from kErrorFunctionBytes and kErrorTextBytes. Whether every production caller of the old accessors compiles against the new header still needs a look.